When several index files of one table are missing, startup reopens the table exclusive and then shared again for every single index it builds. That churn is slow and gives more chances to fail. The table should be opened exclusive once for the whole batch of builds, then made shared again once at the end.

Right now buildEngineIndex closes the table, opens it exclusive, builds, then closes it and reopens it shared, once for each index file. Builder::buildAll and the ligand loop in openDatabase call build once per catalogue entry of their table, so a table with several missing indexes gets closed and reopened twice per file. I want buildEngineIndex to reuse an already-exclusive open table, and to close only its indexes afterwards, leaving the table exclusive.

The caller then has to end the building. A Database::share that reopens the table only when it is closed or still exclusive is cheap when nothing was built, so I can call it without condition after buildAll and after the ligand loop. Builder::share reports a failure through dialogs_ at Error severity. Any other path that builds engine indexes probably needs the same share call and still needs a look. A test should check that two consecutive builds open the table exclusive only once, and that the table ends up shared afterwards.